When the metrics server runs out of file descriptors or memory, a failed accept leaves the pending connection in the listen backlog. The serve loop then wakes on the listening socket again at once and spins at full CPU until resources free up. It should back off briefly after such failures and keep serving existing connections meanwhile, instead of busy-looping.

Right now, in Serve, the listening socket is polled whenever there is room below kConnections. The accept4 loop simply breaks on any negative return. With EMFILE or ENFILE the kernel never removes the connection from the backlog, so poll reports POLLIN straight away on the next pass and the loop spins. ENOBUFS and ENOMEM probably behave the same way. I'll keep a time point, acceptAgain. When accept4 fails with one of those four errno values, I set it to now plus 100 milliseconds. Until that time passes, room is false, so the listening slot in watched gets -1 and poll ignores it. Poll still needs to return when the backoff ends even with no client activity, so I set the timeout to the remaining time, rounded up with chrono::ceil so it never wakes a millisecond early and finds itself still blocked.

I want a timed backoff here, not the other option the code suggests of closing a spare descriptor to drain the backlog. It is simpler and leaves existing connections and the wake_ pipe alone. EAGAIN and other errors still just break, as before. The default-constructed acceptAgain sits at the clock's epoch, so accepting starts right away. The per-connection deadline code below probably adjusts timeout further, and I still need to check it only ever lowers it. A test should exhaust descriptors and then confirm that poll sleeps instead of spinning, and that accepting resumes once descriptors are freed.